A setup that the user cancels still leaves things behind. The installer's data folders, the default APPDATA folder and the uninstall manifest all get written as soon as the archive is read. Nothing should be written to disk until the user actually chooses to install, so that a cancelled setup leaves no trace.

Right now ReadArchiveHeader writes the uninstall manifest straight from archive.packedDirectory, if uninstallInfo is 1 and the setup ID is plain. RunInstaller creates InstallerDataDir and ManifestDir before the pages run. EnsureAppData even makes C:\Anwendungsdaten when APPDATA is unset. All of this happens before the user has decided anything. I'll keep the packed directory in the state and make EnsureAppData only set the variable. Then I'll add BeginInstall, which the pages call once the install is chosen. It creates the folders, ensures the run-time library, extracts the helper files and writes the manifest. It records ManifestPath only when the write succeeds. kDefaultAppData moves into the header so other code can use it.

The callers that start the copy have to call BeginInstall. I'd rather they call it than have the start call it after the pages, because only they know whether the user actually chose to install. The traces the start makes for its checks need removing too. The tests should pin three things: the folder is absent during the pages, the manifest exists after BeginInstall only for a plain ID, and ManifestPath matches that.